The X11 integration tests are not consistently formatted. Some lines run past the column limit the rest of the code keeps to. The switch in catalogueOf puts each case label and its return on one line. Array initializers and continuation lines are wrapped by hand in ways that don't line up. Running the project's formatter over these tests would reshape them, so every later edit picks up unrelated formatting noise.

I want the test sources brought in line with the formatter's output so that later edits show only real changes. Test behaviour must not change.

In this test file, catalogueOf has single-line `case N: return ...;` forms. In moviesOf, the last arm of the nested ternary is indented so it doesn't line up with the arms above it. The buttons array in pressEveryButtonSeveralTimes wraps its initializer partway through the list. One QTRY_VERIFY2_WITH_TIMEOUT call with the 10000 timeout runs over the width limit. None of this is wrong at runtime. It just isn't what the formatter would produce, which is probably why the other X11 test files show the same drift.

The fix is to apply the formatter's conventions and not hand-tune each spot. Case bodies go on their own lines. A long initializer breaks before the `=` so the braced list fits on one line. Overlong macro calls wrap their trailing arguments under the opening parenthesis. Ternary arms are realigned so the last colon sits under the previous arm's question mark. I am deliberately not restructuring anything, such as turning the ternary into if/else or renaming the arrays. That would change behaviour surface for no benefit.

The same treatment applies to the sibling X11 test files: the archive, page-flash and presses tests. They have the same buttons/lists arrays, long QVERIFY2 and QTRY_* calls, a lambda wrapped across lines, and a misaligned trailing comment. I need to check that every string literal concatenation still produces identical bytes, because only the line breaks around `+` move. The tests themselves are the check here. They should compile and pass exactly as before, and running the formatter again should leave the files untouched.